Key titles come from the user on the command line and from subscription servers, and the CLI prints them straight to the terminal. A title carrying escape sequences, a bell, C1 controls or a right-to-left override is acted on by the terminal instead of being shown. It can clear the screen, retitle the window or reorder what the user reads. Titles should always appear as visible, inert text in `add`, `list`, `list --json`, `locations` and in error messages. A `%` placeholder inside a title must print literally. The JSON output must still round-trip the exact title.

Today `out` and `err` pass their text to `fputs` as UTF-8 without touching it, so any control character in a title reaches the terminal as is. The plain `list` line is built with chained `QString::arg` calls, `.arg(number)` followed by `.arg(key->title, kind)`. The unknown-command error interpolates the command with `.arg` as well. Chained substitution around user text that may itself hold `%1`-style markers is hard to reason about, so I'd rather build those lines by concatenation. `list --json` uses `array.dump()`, which escapes controls below 0x20 but writes DEL and non-ASCII characters such as U+202E raw.

My plan has two layers. At the bottom, `out` and `err` escape everything a terminal acts on: controls below 0x20, 0x7f–0x9f, the line and paragraph separators, and the bidi embedding, override and isolate characters. Each one becomes a visible `\xNN` or `\uNNNN`. Tabs pass through so tab-separated output such as `locations` keeps its columns. That catches every caller without my auditing each one. The cost is that a newline inside a single `out` call now prints as `\x0A`, so any caller that passes multi-line text still needs a look. Above that, each user-supplied field goes through a `shown` helper that also escapes tabs. Otherwise a tab in a title would split a column. Escaped text holds no character that `out` escapes, so running it through `out` a second time changes nothing. For JSON I switch to `dump` with ASCII escaping and replace DEL with `\u007f` myself. That keeps the document valid and lets a parser recover the original title exactly. Any other place that writes a generated document should take the same path, which is why I want a small `document` helper.

The test should add a key whose title holds an OSC window-title sequence, BEL, a screen-clear sequence and `%1%2%3`. Its subscription should serve a location whose title holds ESC, BEL and U+202E. The test then pins the exact `add` confirmation and the exact `list` line, with literal `\x1B`, `\x07` and the untouched `%1%2%3`. It checks that `list --json` has no ESC and parses back to the original title. It checks that `locations 1` starts with the escaped location title and then a tab.

Finally, the test sweeps every character of stdout and stderr from all four runs. Each one must be a newline, a tab, or printable, meaning not DEL, not C1 and not U+202E. The location port can point at a closed port, since nothing here connects.